Every processing step currently takes the whole mutable run state, so nobody can tell from a signature what a step reads or writes. The tract-coordinate reader should declare only what it actually needs: the run's text settings for locating its input, and the coordinate tables it fills. This makes the data flow visible and lets the step be tested in isolation.

Right now read_tract_coords takes RunState& and uses only two things from it. It calls static_path to find "40coords.dat", and it writes the xcoord and ycoord tables keyed by township, range, section and tract. Nothing else is touched. The other steps are being narrowed the same way, and run() already holds a RunText, so this reader can take a const RunText& for the path and a TractCoords& for the output. I'd rather do that than pass RunState by const reference with one mutable member, because the signature then states the whole contract. The header declaration has to match, and the call in run() becomes read_tract_coords(text, s.coords).

The loop itself stays as it is. The header comment spells out the edge cases: a tract listed twice keeps its last point, and an unlisted tract stays at (0, 0). A test should build a TractCoords, point RunText at a small fixture file with a duplicate entry and a gap, and check those two outcomes. It should also check that the console line is still printed.